Code across the engine and shell reads options-record bytes through scattered raw index constants. Option numbers are 1-based, but the bytes are 0-based, so the offset-by-one is easy to get wrong, and the same option is declared under different names in different places. Option reads should go through one named, shared definition.

In the cash-posting code, Updcsh decides whether the fee rule applies by testing options[kFeeFlowOption] >= 1. kFeeFlowOption is a file-local 19 that stands for option 20. The same pattern repeats elsewhere: a private constant per file, off by one from the documented option number, sometimes tested with >= 1 and sometimes with != 0. One byte, 51, even has two names, kExtractOption and kTaxDiskOption. Such drift breeds mistakes. I will drop the local constant and call records::OptionOn(options, records::Opt::kFeesAsExpense). That keeps the option number and the byte mapping in one header.

OptionOn must mean the same as the old >= 1 test for this flag. The replay header's shared constants (texts, lot texts, rounding) go too, so every reader of those bytes has to switch to the same accessor. The test that sets option 20 should name the enum, so the test and the engine cannot disagree on the index.